If whatever reads the server's standard output goes away, the next write to it can kill the whole server process. The server should keep running when that reader disappears, since it may be serving many clients and should not end for that reason.

Right now main in this file leaves SIGPIPE at its default action. Writing to standard output after the reader has closed the pipe raises SIGPIPE, and the default action terminates the process. A shell pipeline that closes early, or a launcher that exits, can take the running server down with it, and nothing in the code gets a chance to react. I ignore SIGPIPE process-wide at the very start of main, before any display setup or Qt objects exist. Ignoring is simpler than installing a handler: the failing write then just returns an error, EPIPE, which the writer can ignore.

An edge case is the per-home-folder local socket, which probably also benefits when a client vanishes mid-reply, though Qt may already handle that. The other end of the same problem, a client that connects and never sends, is handled separately by the request timeout in the instance server. A test should start the server with stdout piped to a reader that exits, trigger output, and check that the process is still alive and answers a second start.